The condition check accepts text whose parentheses close before they open, such as ")oi>10(" or "oi>0) OR (oi>0". When such a condition goes into a query that already limits rows to one day and one symbol, it closes that group and reads other days and contracts. The data template check has a related gap: it skips a condition part that starts with a blank, but the unload still runs that part. What passes the checks should be exactly what can run safely: parentheses must nest as written and as SQLite reads them, and the unload must never run a part that the check did not pass.

Today the condition rule cases treat ")oi>10(" as a valid condition. The checker probably makes sure the opening and closing parentheses balance in number, but not that each one closes only after it was opened. That is enough to build a query that parses, but it is not enough to keep the condition inside the group the query wraps it in. "oi>0) OR (oi>0" balances, yet put after "... AND (" it ends the day and symbol group early and ORs in the whole table. So ")oi>10(" has to become invalid, and I want a set of escaping cases that state the rule directly.

The rule has to follow quoting too, because SQLite does not count a parenthesis inside a string literal. "(date='07.12.2012') OR (date=')07.12.2012(')" must pass, since its stray parentheses are inside quotes. "date='(07.12.2012') OR (oi>0 OR date=')07.12.2012'" must fail: once the literals are read properly, the remaining parentheses close the group. "date=''07.12.2012' OR (oi>0)" also stays valid. Counting characters without tracking quotes would get these wrong in one direction or the other, so the nesting has to be tracked the way SQLite tokenizes.

The second gap is in the data template. The line check skips a condition part that starts with a blank, but the unload trims the whole template, splits it and runs the condition anyway. So "{strike,date}{ 1) OR (1}{,}" never reaches the condition rule. I would rather make the template check validate exactly the parts that SplitDataTemplate gives the unload than add yet another special case for leading blanks. Then "{strike}{ oi>0}{,}" passes, because the condition itself is good, and "{strike}{  }{,}" fails. The checker then needs the same grouping helper the query uses, AndGrouped from storage/grouped_condition.h, so that the check and the unload cannot drift apart. Other code that uses the shell text ids and the checker's own symbol list is also moving to common headers, so this file's includes change from shell/text_id.h to common/text_id.h.

The single cases only pin down the inputs I thought of. So I also want a randomized test. It builds three-brace templates from pieces that upset splitting and nesting: braces, line ends, quotes, parentheses, "--", blanks, and OR and AND. It keeps only the templates CheckDataTemplate accepts and splits common::Trim(text) the way the unload does. Every field must be one of kColumnNames. The condition, when there is one, must come back from AndGrouped, and appending it to a query fixed on symb = 'EUR' and date = '07.12.2012' over a small in-memory table must return only rows of that day and symbol. The table holds a row of another day and a row of another symbol, so any escape shows up.

A fixed mt19937 seed keeps the 200000 rounds repeatable. I also require more than 200 accepted templates with a condition, because a generator that almost never produces a valid condition would prove nothing.

Edge cases to keep in mind are the huge nested inputs already in the suite, with 100000 parentheses, which must stay fast and keep their results, and an empty condition, which the fuzz loop skips because there is nothing to group.